On a disk that folds case, such as an exFAT USB stick, a textbook folder can already hold its own INDEX.HTML. The site run writes an index page, index.html, into folders. On such a disk the two names are the same file. The run must keep the textbook's own page and not overwrite or delete it, because that page is the user's content.

On a case-folding disk, the index.html the run writes and a textbook's INDEX.HTML are one file. Whatever decides that a textbook folder's page must be left alone has to match names the way the disk does, not byte for byte. The layer appears to learn this from a listing: the other test notes that "the folder above tells the run how the disk matches names". My guess is that GenerateSite relies on that, and that it can only be checked on a real case-folding file system. A temp directory on the usual Linux disk would never show the problem.

So the test runs on an exFAT disk provided by the test support, and it skips with the given reason when no such disk is available, so that it doesn't fail on machines without one. The fixture is small. There are two sibling folders, 学习测评 and 网络导航, plus 05电子课本 holding INDEX.HTML with known text and a book.pdf. After GenerateSite, the test asserts that INDEX.HTML still reads exactly "the textbook's own page". If the run overwrites or replaces the file, that assertion catches it.